The options window can't be fully worked from the keyboard. When it opens, nothing useful has focus, and pressing Escape does not dismiss it. Keyboard and screen-reader users should land in the page tree when the window opens, be able to Tab on into the page, and close the window with a bare Escape, the same way they would close any dialog.

Right now the constructor of TMainForm fills the tree, loads the controls from config and selects the saved page. Nothing there gives the tree the keyboard. TMainForm also has no keyPressEvent, so a plain Escape reaching the window does nothing. Closing only happens through close() from the menu or the window frame. I am having TTreeView32 take StrongFocus and handle its own navigation keys elsewhere. That makes it reasonable to focus FTreeView32 right after FillTree, and to refocus it whenever itOptionsClick shows the hidden window.

For Escape I am overriding keyPressEvent instead of adding a shortcut action. That way a child that wants Escape can still consume it. THotKey explicitly ignores a bare Escape so it propagates up, and it moves focus on Tab and Shift+Tab, but it swallows other keys as hotkeys. I match only Escape with no modifiers, so combinations like Shift+Escape stay recordable. Every other key goes to QWidget::keyPressEvent. Calling close() goes through the existing closeEvent, which hides the window rather than quitting. A test should check that opening leaves the tree focused, that Tab cycles back to the tree, and that every operable control has an accessible name.